The test harness's MainWindow::Click sends a WM_COMMAND for whatever name it receives. When the name matches no command, the test goes on without any sign of the mistake. A misspelt or stale command name should fail the test loudly and not send a bogus message.

Today MainWindow::Click hands the name straight to CommandIdOf and sends WM_COMMAND with the result. What CommandIdOf returns for an unknown name probably isn't meaningful, and nothing checks it. The other tests are moving to the typed Cmd enum, and the view test gets a check that every name in the command map and view table is a real element. Click still takes a string, though, so it needs its own guard.

I'll look the name up with CommandNamed. If it returns null, I call ADD_FAILURE with the name and return, so the test keeps running but is marked failed. A fatal assert would only return from a void helper anyway. Otherwise I send CommandId(c->id) with the form handle as lParam, as before. This file needs the gtest include. A test could click a bogus name and expect a nonfatal failure.